Making KORVANE the default output currently works only by this process writing the configured default itself and saving the earlier default in the driver's "korvane" metadata. That earlier default comes back only when someone chooses that output again. If the process that made KORVANE the default quits or crashes, the user's real default is never restored. Two processes can also step on each other's saved value. The switch to KORVANE and the return to the previous default should be owned by the driver, and the previous default should come back reliably once no one needs KORVANE anymore.

Right now PipeWireHardware does all the driver-facing work itself. setDefaultOutput writes default.configured.audio.sink with a JSON name and waits, up to a long limit, for the session manager to follow. It remembers the previous configured and effective default in an EarlierDefault, kept in the driver's "korvane.earlier-default" key or in localEarlierDefault_ when there is no driver. abandonKorvaneDefault and rememberEarlierDefault put it back only when that output is chosen again. The hardware class also owns setKorvaneParam and setKorvaneRate with their shown-predicate waits. Reading the status goes through wantStatus, which keeps statusWanted_ and statusWantedAt_ for renewals, and parses the seven-number JSON itself. The core problem is the restore: it depends on a later choice by some process, not on the holder going away.

The contract now defines a lease. A client writes "korvane.default.lease" on its own client object's subject. The driver makes KORVANE the configured default and names the holder in "korvane.default.holder". Deleting the key, or the client ending, returns the lease, and the driver puts back the configured value it found. A refused request is overwritten with a "refused" reason. Because the driver keeps the earlier value and sees the client end, a crash no longer strands the user's default. This is why I am dropping the EarlierDefault bookkeeping instead of patching it. Any version held in this process still dies with the process.

I am splitting the work into two members. DriverClient handles talking to the driver's metadata, and the status renewal and parsing probably move into driver_.status. DefaultOutput takes the lease, and setPropertyData for the default device becomes defaultOutput_.set(uid). Both are built from *connection_ in the constructor, so they must be declared after connection_, and defaultOutput_ after driver_. The graph side also has to change. Graph replaces earlierDefault with defaultHolder and defaultLeases, and the metadata handler treats a null key as clearing every key of a subject. Losing the metadata object must clear both. The chrono include goes away with the renewal timestamps. setSinkLevel no longer goes through answerStatus, and its comment should say the level shows at once. Where the rate write ends up, probably DriverClient, still needs a check.

Tests should pin down several things. Setting the default writes a lease on our own client subject. The holder is read back from subject 0. A refused lease surfaces as an error rather than a hang. Removing the lease, or the client going away, leaves restoring the configured value to the driver. A status read with no valid entry yields kAudioHardwareUnspecifiedError. A null-key metadata event clears both the lease and the status for that subject.